The main window's tests describe the frame as it was before messages could actually be sent, previewed or queried. The Message menu and the toolbar need a Preview command after Pause. Send should now really run: with no settings it prompts, offers the Configure dialog, reports that no server can be reached and ends with a final box. Select on Query should open the "List Query" dialog over the main window, and Cancel there should change nothing. The frame tests must expect this, and must not hang on dialogs they never answer.

Today the expected menu table gives the Message menu as Send, Pause, a separator and Attach..., with ids 32772, 32775 and 32776. The toolbar test expects nine entries: New, Open, Save, a separator, Insert List Field, Attach, another separator, Send and Pause. The Send/Pause test calls RouteCommand(kSend) and only checks that it returns true. The selection test calls kSelectOnQuery, and a comment says the dialog does not exist yet, so the command is handled and changes nothing. All of these assume commands with no visible effect.

The frame now gains a Preview command with id 32783. It sits after Attach... in the Message menu and after Pause on the toolbar. So the menu entry for Message gets a fifth text, "Preview", and a fourth id; the separator is still given only as a text and has no id. The toolbar grows to ten entries. The ids and names lists each get one more item at the end, and the separators stay at indices 3 and 6. The test name changes from seven to eight named buttons so that it stays accurate, and its declaration in the class changes with it. I reformat the names list across two lines to keep it readable.

Send is the harder part. Once it is wired to the real send run, RouteCommand(kSend) opens modal dialogs. Called bare, the test would block on the first one. I wrap the call in a ModalScript with four scripted answers, in the order the comment gives for a user with no settings yet. The first is the prompt, answered with OK. Next comes the Configure dialog, answered with Cancel, then the message that the server cannot be reached, answered with OK, and finally the closing box, also OK. I probably need to check this order against the desktop send code, because an extra or missing modal would show up here as a hang or a mismatch. Checking answers.acted() against 4 makes the count exact: too few modals means the flow changed, and too many would have blocked. The scoped block ensures the script is torn down before the test moves on to kPause and kAttach, which keep their old expectations. Attach is still unhandled, and Send stays enabled afterwards.

For Select on Query I could just click Cancel. I also want to know that the dialog is the right one and that it is parented to the main window, so that it is centered over it and stays modal to it. The scripted answer is a lambda that records modal->parentWidget() and then clicks Cancel. Inside the block, the test compares answers.titles() with the single title "List Query", and after the block it compares the captured parent with frame(). The existing check that the selected count is still 12 confirms that Cancel leaves the document untouched.

Two alternatives come to mind. One is to stub out the send in this test. I would rather drive the real flow through its dialogs, since the frame test is about routing, and the detailed send behaviour is covered by the new desktop send and Configure dialog tests. The other is to check only that some modal appeared. That would miss a wrong dialog or a missing parent, so I check the title and the parent explicitly.

Edge cases: the environment has no settings at this point, which is what triggers the prompt and Configure path. If a later test fixture supplies settings, this sequence will change, and the comment says why there are four answers. The buttons are matched by their visible text, "OK" and "Cancel", so a change in label would break the test clearly rather than leave it hanging.